The options dialog loads its controls only once, when it is created. Edits the user abandons with Esc or a close still appear at the next showing, and the next OK then stores them. Every showing should show the options actually in effect, with abandoned edits dropped. A restored dialog position should also stay on a screen.

Today FormCreate loads every control from Settings once, and FormShow refreshes only the default-folder controls, because the start command may change FixedOutputDir. Everything else keeps whatever the user left behind. So after an Esc the dialog can reopen with a changed check box or message text, and pressing OK later quietly stores those abandoned edits. The fix is to make FormShow reload every control. I will pull the loading into one private LoadControls that FormCreate and FormShow both call. It first puts each control on the form's own value and then on the value from Settings. That keeps dependent enabling consistent, such as ComboBox1 following CheckBox1 and the MP3 controls following CheckBox2, even when a setting is missing or out of range. I will also override setVisible so that a restored position is moved onto a screen before each showing, as the other windows are getting.

The test should edit several controls, close with Esc, change FixedOutputDir, and show the dialog again. It should then expect the stored values, with dependents disabled, and confirm that OK does not write the abandoned edits. A second test should pin down that MP3-off disables every MP3 control for both encoder kinds.